The layout test checks each row's kind against a hand-kept table that maps every ControlKind to one exact control class, compared by type identity. This table has to be updated whenever a kind is added. It also fails if a control is an instance of a subclass, even though the front-end would draw it correctly. The layout test should keep checking what matters about each row and drop this check.

Right now the test does several things for each row. It looks up the control by `row.Name` with `FindComponent` and asserts that the control exists. It then compares `std::type_index(typeid(*control))` with `kClassOfKind.at(row.Kind)`, checks that `Visible()` matches, and checks captions and edit texts using `dynamic_cast`. The type check relies on a file-level map that lists all twelve kinds, from PageControl to Memo. That map is the only reason the file needs `<typeindex>`.

I think the exact-type comparison is the wrong thing to test. `typeid` on the dynamic object requires the most-derived class, so a derived control breaks it even when the kind is right. The map is also a second list of kinds that can drift from the real one. If a kind is missing from it, `at` throws, and the failure is reported as an exception instead of a clear assertion. Whether the kind and the class can even disagree probably depends on how the form is built from the layout, and I still need to check that. I would rather remove the check than turn it into a looser `dynamic_cast` for each kind, because that would keep the same twelve-entry table.

With the check gone, I can delete the map, its clang-format guards, and the `<typeindex>` include. `<map>` may still be used elsewhere in the file, so I will check before removing it. The rest of the test stays as it is. It still requires that every row names a control the form has, and that visibility and texts match. It still verifies that rows fit their parent, do not overlap, and that every focusable control is reached.